The dial tone test has no check on how it reports progress or on how it ends. While the modem answers the dial, the test should show progress 10. After the hang-up it should show 90. It then closes the port and waits about 1.5 s before it logs "Normal exit". None of this is pinned down today, so a change that skips the 10 step, logs the exit too early or drops the pause would go unnoticed. The host and the modem rely on that order and spacing. I want a test that fails when any of them changes.

The existing dial tone tests only compare the events a run returns, such as DIALTONE_PRESENT when a late reset reply is taken as the dial answer. Nothing looks at the test's progress over time, when the port is released, or when "Normal exit" appears in the log. The expected sequence is progress 10 during the dial, 90 after the hang-up, the port closed, and roughly 1.5 s later the exit line. The test has to watch that sequence from outside while the run is going.

I will start a watcher thread that polls getTestStatus(kDialtone).getProgress() every 5 ms and collects each value into a set. It notes the first moment progress is 90 and only the modem's own descriptor is still open on the tty. At that moment it records whether "Normal exit" is already logged, then measures the time until that line shows up. The harness needs two small helpers for this: one counts this process's descriptors on the modem's slave path, the other checks the log for a line carrying the check prefix. A 5 ms poll could miss a short dial, so I delay the modem's answer to "atx4d;" by 600 ms to hold progress at 10 long enough to be seen.

The timing assertions are lower bounds only, because a loaded machine can stretch any pause. The watcher may notice the closed port a little late, which shortens the measured pause, so I assert at least 1000 ms rather than the full 1.5 s. The watcher must also not hang. It leaves its loop once the pause is measured, or once the run has finished without a closed port ever being seen. The test checks that 10 and 90 both appear, that "Normal exit" was not yet logged when the port closed, and that the pause is at least 1000 ms. It also needs the atomic and set headers.